The 8×8 double transpose kernel `transpose8` carries its own three-stage shuffle network, and the same job probably also lives in another helper that transposes eight strided rows into registers. Keeping two copies of delicate shuffle code invites them to drift apart. This kernel should share that one implementation and still write exactly the same transposed output to `to` at stride `ts`.

Right now `transpose8` loads eight rows of eight doubles from `from` at stride `fs`. It transposes them through three rounds of `__builtin_shufflevector`: an even/odd interleave into `t`, then pair-wise merges into `u`, then half-merges that it stores directly to `to + k * ts`. The index patterns are easy to get wrong, and a helper `turnOver(from, fs, rows)` probably already produces the same transposed rows into a `v8` array, because other kernels need the columns in registers and not in memory. So I replace the body with a call to `turnOver` and a plain loop that stores `rows[k]` to `to + k * ts`. The ordering should match, with row k of the output holding element k of each input row. I still need to check that `turnOver` really uses that convention and loads at stride `fs`, and not some permuted lane order.

Nothing about the signature changes, so callers keep working. If `turnOver` is defined below this function, it may need to move up or get a forward declaration. It should also be inlined, so the kernel doesn't pick up a call or spill all eight vectors. A test should transpose a block of distinct values with strides larger than 8 on both sides and check every `to[k*ts + j] == from[j*fs + k]`. It should also confirm that memory between the strides is left untouched.